Writing a DICOM date and time pair from a std::tm is duplicated. WriteNewSeries sets instance creation date/time, and WriteIdentity sets content date/time. Each builds its own date and time values with the same year/month offsets and zeroed fractional seconds. The two copies can drift apart, so I want one shared way to stamp a date and time pair. That gives both places identical behaviour.

Today WriteNewSeries takes the std::tm and builds a VALUEDATE, adding 1900 to tm_year and 1 to tm_mon. It builds a VALUETIME from hour, minute and second with a zero fraction. It then calls SetDateValue and SetTimeValue on elements found or inserted through FindOrInsert. WriteIdentity in the other file repeats this block exactly, only with the content date and time tags and its std::tm named local instead of now. I plan to lift the block into a WriteDateTime helper in the output namespace that takes the two tags as DWORDs. Passing the tags, instead of writing one helper per tag pair, keeps it usable for any DA/TM pair.

The header declares it, so it needs Win32Types for DWORD. I define it after WriteNewSeries in this file. That is fine as long as the header's declaration comes before the call, which I should confirm through the includes. WriteIdentity calls it qualified as output::WriteDateTime. Behaviour should not change. The precision stays at whole seconds, and missing elements are still inserted. A test should write a known std::tm through both callers. It should check that the DA and TM values match, including the month and year offsets and a zero fraction, and that the elements are created when they are absent.